The command line only ever shows the top level of the indexed folder: one line per entry with its size, and nothing about what sits deeper. Both `index` and `inventory` should print a real report for a folder: its total size on disk and how much of that is shared with other folders, its file and folder counts, when it was indexed, each subfolder with its share of the total, the files lying directly in it, and its largest files. `inventory` should also accept a folder inside the index. The `--json` output and the web page should draw on the same index.

Today `runIndex` calls `indexFolder(root, never)`, which returns a whole `Inventory` in memory. It checks the error, saves the result with `saveInventory`, then hands it to `printInventory`. `runInventory` reads the saved inventory back with `loadInventory`, refuses when the given root differs, and prints it the same way. `printInventory` writes the root, `indexedSummary` and one `humanBytes` line per top-level `InventoryEntry`. To reuse the summary helper it has to fake an `IndexService::State`. The `Inventory` model stops at the top-level entries, so there is nothing below them to show.

The index is becoming a tree of `FolderRecord`s, numbered in walk order, each with its whole `usage`, its own `here` part and the files kept for its subtree. The server's new `/api/folder` already produces a report for a folder. I want the command line to print from that same `folderReport(dataDir, folder)` rather than build its own view from records, so the CLI, the JSON and the page cannot drift apart. `printFolder` takes that report and either writes `jsonData(report)` for `--json` or formats it for people with `printReport`.

`printReport` reads only the report's JSON. It prints the path first. If there is an `error`, it prints that and stops. Otherwise it prints allocated bytes, and adds the shared clause only when `shared_bytes` is above zero. Then come the logical bytes and counts with the singular and plural forms, and the finish time through `localTimeText`. Each child row gets a percentage of the folder's allocated bytes, followed by a row for `files_here`. The "Largest files" block appears only when that list is non-empty. `percentOf` has to return 0 when the whole is zero so an empty folder does not divide by zero. It prints into a 16-byte buffer with "%5.1f %%". One value per line is fine there.

`runIndex` changes order. Indexing now writes into the data directory as it walks, so `ensureDataDirectory` and `indexFolder(root, dataDir, never)` both sit inside the `BrokerFailure` handler. The read error on the root is checked on the returned `ScanRecord` afterwards, still with its own message and exit code 1. After that it prints the root folder, passed as `""`.

In `runInventory`, the root check now goes through `IndexReader::open` and compares against `reader->scan().root`. It runs only when a root was given and a reader opened. The old "no inventory yet" message goes away from this function. Whether `folderReport` gives a clear message when there is no index, or when the folder is unknown, still needs a look. `runServe` also changes: the server now takes the page secret, so I call `ensurePageSecret(dataDir)` before building `InventoryServer`. That way the secret exists before the engine answers the app's probe. If it fails, serve reports where it could not keep the secret and exits with 1. The includes switch from `inventory.h` and `page.h` to `folder_report.h`, `index_store.h` and `page_secret.h`.

Tests should cover these cases:
- The JSON from `inventory` matches what the report produces for a nested folder, including `children`, `files_here` and `largest_files`.
- The text output names the subfolders with a trailing slash and shows percentages, and gives 0 rather than garbage for an empty folder.
- The shared clause appears only when shared bytes are non-zero.
- `inventory` with a mismatched root still exits 1 with the message naming both roots.
- `index` on an unreadable root reports the read error.
- On the server side, everything except `/api/invite` refuses requests without the secret cookie.